Reader selection, reader kinds and boot-sector probe results are passed around as bare integers with unrelated numbering. OpenFile also takes a mode argument that callers fill with magic values. Callers, including the LDM volume test, should use typed choices and a plain open call so mistakes surface at compile time.

Today `FileSystem::GetKind` returns an int matched against `kReaderFat`, `kReaderNtfs` and `kReaderExt2`. The probe returns yet another int family, `kProbe*`. `CreateReader` takes a `kSelect*` int, so `kSelectByFamily` (10) is easy to mix up with a probe or reader value. `OpenFile(entry, mode)` gets -1 or 0 from callers and probably ignores it. I am replacing these with a shared file-system kind enum and a scoped reader-choice enum whose by-kind value picks the volume's normal reader. `OpenFile` and `DeviceManager::OpenEntry` drop the mode, and the comment says NTFS opens the unnamed data stream. Named streams stay with `OpenStream`.

Every caller has to move with it: the CLI volume opener, the info section (which now names the FAT variants through an `IsFat` check), the mount server, the mount header comment, and the device-manager tests. In those tests an out-of-range choice is made with a static_cast so rejection is still covered. In the LDM test I only update the `CreateReader` and `OpenFile` calls. The test should still pin that by-kind selection opens the NTFS volume and reads back the same 64 bytes that ntfscat gives.